The first frame that needs sight builds every sight tree at once: it threads the lines to every cell of the whole square, then lays out a tree for each band of light, from the smallest up to the full square. That first frame pays for all of it, and memory goes to bands that a game with small lights never uses. Each band's tree should be built only when a light first needs it, and only from the lines inside that band. What the player sees, and which band a light of a given size uses, must stay the same.

Today SightTreeFor calls BuildSightTrees when sightTrees is empty. That grows one TGrowingNode tree from every line within kSightReach each way. It then places a TSightTree for each farthest from kSmallestTree upward, doubling until it reaches kFarthestSquare, with the last one capped at kFarthestSquare. PlaceSubtree prunes each tree by skipping children whose nearestEnd exceeds that tree's farthest. Afterwards SightTreeFor scans the trees for the first whose farthest is at least litSquare, and falls back to the last. So all the work lands on one frame, and the full grown tree is built even when only the smallest band is ever asked for.

I will make each band lazy. SightTreeFor works out the band index with the same doubling: it starts at kSmallestTree and steps while farthest is below both litSquare and kFarthestSquare. That picks the same tree the old scan did, including the fallback to the whole square for lights beyond it. sightTrees becomes a vector of node vectors. An empty slot means the band is not built yet, and a built tree is never empty because the root is always placed. To build a band, GrowSightTree takes a farthest bound and skips any target cell whose squared distance exceeds it. The capped value, std::min(farthest, kFarthestSquare), is passed for the last band. PlaceSubtree then places everything it is given without a cutoff. Once the stored farthest is gone, the TSightTree wrapper has no reason to exist, and SeeDownTheTree takes the node vector directly.

There is another option the code suggests: keep one full grown tree and prune it per band on demand. That keeps the whole grown tree alive or regrows it each time, and it still costs the full square for a small band. Growing only the band's lines is cheaper exactly where lazy building helps, and afterwards the grown tree can be dropped. I reserve the placed vector to the grown size, which is exact now that nothing is pruned.

I have to convince myself the trees come out the same. A walk stays nearer the player than its end, so a node whose own cell ends a line has that end's squared distance at or below its nearestEnd. Any node the old pruning kept therefore lay on some line within farthest. The lines within farthest rebuild the same paths and end flags. The minimum nearestEnd on each kept node is reached by a line within farthest, so it is unchanged too. I also compute squared as int32_t before comparing it with farthest, and keep the narrowing only where nearestEnd stores it.

One risk needs a look. Resizing sightTrees moves the inner vectors, so a reference returned earlier would dangle if a caller held it across a later call for a larger band. The data buffers survive the move, but the vector objects do not. I expect callers use the result right away in SeeDownTheTree, but I should check every caller.

A test should compare the nodes of each lazily built band against the pruned trees the old code produced. It should also confirm the band choice at the edges: litSquare of kSmallestTree and one above it, exact powers of two, and values at and above kFarthestSquare. Finally, it should check that the seen cells for lights of several sizes, asked for in mixed order, match the eager build.